The main menu's first screen appears slowly at start-up, because the title picture and the sprite sheet are read and decoded before anything can be painted. The game should show a correct-looking first frame right away and read the rest only after it is on screen. The frame must look exactly the same as it does today.

Today enter() calls loadPictures(), and paint() does the same when base_ is null. So both the title and the sheet are decoded before the first composition, and that composition is then built from base_ plus figure and button sprites. I want the very first paint to copy a single precomposed picture instead. The menuart tool can write it, drawing the title plus the Idle0 figures and buttons from the sheet as the game reads it. The screen then reads the title and sheet later: when the window reports firstFrameShown, when background() or the idle tick need base_, or when paint is asked for any other look.

This only holds when nothing is hovered, pressed or acting, no demo runs, and the counter gives Idle0 for both pose and look. In every other case paint has to fall through to the full path. If the first-frame file has the wrong size or is missing, the full path is the fallback too. leave() must clear the cached frame as well. The test should pin down three things. picturesRead() stays false after the quick paint, the quick frame equals the later composed one, and a hovered fresh screen loads everything at once and looks different.